When a print table cell's text is too wide, it is silently cut at the last character that fits. Readers can't tell the value was truncated. Callers need a way to have overflowing cell text end with an ellipsis instead, while plain cutting stays available.

Today DrawCellText draws the cell border, then passes the text through FitToWidth with a room of rect.Width() - 4. FitToWidth keeps the longest prefix that fits and returns an empty string if nothing fits. The result is drawn centered, and only if it is non-empty. Nothing marks that text was lost. I'll give DrawCellText a TCut parameter so each caller chooses the behaviour, rather than making every cell show an ellipsis. Some callers may rely on the hard cut, so I need to update all call sites to pass a value. I still have to check each one to pick the right mode.

The new helper returns the text unchanged when it already fits. Otherwise it measures the "…" glyph and fits the prefix into the width that remains after it. If even the ellipsis is wider than the room, it falls back to a plain cut. That way a very narrow cell doesn't end up wider than its space. When no prefix fits next to the ellipsis, the cell shows the ellipsis alone. Tests should cover four cases: text that fits unchanged, an overflow that ends in "…" and stays within the room, a cell narrower than the ellipsis giving the plain-cut result, and Clip mode still matching the old output.